In the lot zoom list, scanning a GS1 label jumps to the first lot whose lot code matches the label's AI 10. When two products' lots share that code, the scan can land on the wrong product's lot, whichever comes first in the list. The scan should go to the lot of the label's own product, picked by its GTIN. It should fall back to the lot code when no lot of that GTIN is listed.

Today the textEdited handler on IncSearch parses the text with data::gs1::scannedLot. If the dataset is open and has a LOTTO column, it calls locate on LOTTO with the scanned lot code. That only finds the first match, so with two products sharing "L2025A" the label's GTIN is ignored. I want to use the whole scanned text, GTIN included, to find the matching partite. partiteScansionate from TrovaPartita.h takes the work session and the text and gives candidate CODICE values. I try each with locate on CODICE and stop at the first hit, setting m_scanFound. If there is no m_work, no CODICE column, or no candidate found, I fall back to the old LOTTO locate. So a label whose GTIN matches no listed lot still lands on a lot with that code.

I also restructure the guard into an early return, which reads better now that there are two steps. The test should insert two lots with the same lot code for different descriptions. It should scan a label with the oil's GTIN and check that the oil's CODICE is chosen, both in the source-lot list and the all-lots list. It should also check that an unmatched GTIN picks the first lot by code.